The comm test helpers mix two jobs: driving the libmodbus peer and building a socat pseudo-terminal pair. Every RTU and TCP test also repeats the same "start the peer, otherwise print its error text" step. The pty pair should live apart from the Modbus peer helper so tests that only need a serial line can use it alone. A failed peer start should report its error by itself, so test cases no longer have to copy that warning boilerplate.

Right now CommPeers holds two unrelated pieces. ModbusPeer::start runs the peer through PeerProcess with a ready-line regex and a 10000 ms wait, and returns only the bool. Next to it, PtyPair builds a socat command line in a QTemporaryDir, waits for "starting data transfer loop", and keeps a spare O_RDWR|O_NOCTTY|O_NONBLOCK descriptor open on the first end. Because of PtyPair, this file pulls in QFile, fcntl.h and unistd.h, and the header pulls in QTemporaryDir. On the test side, TestModbusRtu::startPeer and TestModbusTcp::startPeer each print qWarning() << errorText() when startRtu or startTcp fails.

I'm taking PtyPair out of this file completely. The RTU test will include a separate PtyPair header and reach the two ends through path(0) and path(1). That new home still needs a check to confirm it keeps the spare-descriptor behaviour, because the port-refresh tests depend on it. Once PtyPair is gone, the QFile and POSIX includes can go too.

I'm putting the warning inside ModbusPeer::start, not in each startTcp or startRtu. Every start path goes through that one private function, so every start variant is covered in one place. This needs QDebug. The startPeer wrappers in both tests then reduce to a plain return. I'm also updating the header comment so it says a failed start is logged as a warning. The existing RTU and TCP cases should still pass unchanged. A peer that deliberately fails to start should produce exactly one warning, not two.